When an HWP document is saved as HWPX, border fills that use a gradation or a picture lose it. Only the plain colour brush is written. The fill should survive the conversion, with a picture fill pointing at its packaged image, so tables and cells keep their look after the round trip.

Right now BorderFills in the header writer only emits a fillBrush when view.fillKinds has kFillColor, and then writes just a winBrush. Gradient and image fills are dropped. The section writer already handles these through the fill-brush helpers, and it is passed binNames to map bin-data ids to package item ids. The header writer never gets that map, so it has no way to name an image. I'll thread binNames from WriteHwpxToBytes through WriteHeaderXml into BorderFills, and reuse WriteGradationAndImage rather than duplicate the gradation and image markup.

The fillBrush should open when any of the colour, gradient or image bits are set. The winBrush stays conditional on the colour bit. hwp::FillOf may throw on a damaged gradation or picture, so I catch HwpError and still write the colour. A test should round-trip a border fill carrying a gradient and one carrying an image, and check that the image reference matches the packaged item.